The process list tests each create their own scratch folder under /tmp by hand and clean it up with calls at the very end of the test. When an assertion fails partway through, for example if copying /bin/sleep fails, those calls never run and a stray folder, and in one test a copied binary, is left in /tmp. The tests should get their scratch folder the same way the rest of the test suite now does, with removal that happens however the test ends.

Both tests call mkdtemp on a "/tmp/koru_plist_XXXXXX" pattern and join file names onto the result by hand. FindsCopiesByTheirFileNameEvenWhenDeleted ends with a bare rmdir, so the folder must already be empty by then. LeavesOutEndedProcessesNotYetReaped ends with unlink on the copy and then rmdir. Any ASSERT that returns early skips that cleanup, and these tests fork children and copy binaries, so early returns are realistic.

Other tests (the https download test, the graphics adapter test, the data-dir fixture, the client folder) are moving to the shared TempFolder helper from support/TempFolder.h. I'll use it here too: a TempFolder tagged "plist" as a local, with PathOf giving the copy's path, including the u8 Chinese name. The helper probably removes the whole tree when it goes out of scope, so the trailing unlink and rmdir calls go away. I'd rather use this than add a scope guard or an ad-hoc "rm -rf", because the suite is converging on one helper and I want the same behaviour everywhere.

Some edge cases. The first test deletes the copy while the children are still running. The helper's removal has to cope with that file already being gone, so I should confirm it tolerates a missing entry. Destruction order matters too. The children are waited on before each test returns, so no running process still has the copy open when the folder is removed. The mkdtemp-related includes may become unused, but fork and waitpid stay, so I'll check the headers rather than strip them. The existing assertions still cover the behaviour; what I want to confirm is that no koru_plist folders are left behind after a run.